Two of the problem messages in InputProblemLines, the ones for TemplateBlockBlank and FolderNotGiven, are wrapped in a way the project's formatter would rewrite. That leaves the file out of step with its own style and creates noise in later reviews. The file should match the formatter's output, and the message text must not change.

In InputProblemLines, the TemplateBlockBlank and FolderNotGiven cases each assign a two-piece adjacent string literal to words. The second piece sits on a continuation line aligned under the opening quote. The case just above, TemplateNotFound, fits on one line. These two are longer, and the formatter probably prefers to break after the equals sign and indent the whole literal on the next lines instead of hanging it after "words =". So I am only changing layout. The literals stay adjacent and are concatenated at compile time, so every character of the message stays exactly as it is, including the space before "name a" and "will be upgraded". I am not going to reflow the text or join the pieces into a single literal, because that risks a change someone can see.

Nothing else in the switch needs to change. The FolderHasNoFiles case already uses a ternary on folder, and I leave it as it is. A test, if there is one, should compare the full strings for both problems in every Language. That would show the formatting change left the output byte-for-byte the same.